When an article mixes languages, for example English with German or Russian quotes, the whole text is read by the one voice chosen for it, so the foreign passages come out mispronounced. Parts in another language should be read by a voice of that language. Users should be able to pick which voice reads each language, or to keep every article to its own voice. These choices should persist between sessions.

The preferences object registers each setting in its constructor with a key, a type and a default. It copies the values into public fields in LoadFields and writes them back in StoreFields. TTS_Pauses is the nearest example. The speech form is gaining language-aware reading: Play and SpeakText take language ranges and hand voice parts to the engine. The Misc page gains an "own voice only" checkbox and a pair of combos that pair a language with a voice. Both need somewhere to live, so I add two settings. TTS_OwnVoiceOnly is a bool that defaults to false, so switching voices is on by default. TTS_LanguageVoices is a string that defaults to empty, meaning no explicit choices and the form picks a voice itself.

I store the per-language choices as one string, a line each in the form "de=Mary (German)". The alternative is one setting per language, but languages come and go with the installed voices, and the item table is fixed when the object is built. One string fits the existing rkString type and needs no new storage kind. Parsing, and skipping entries whose voice is gone or speaks another language, belongs to the speech form. The header needs matching fields with the same defaults. A test should flip TTS_OwnVoiceOnly and check that no voice changes happen when it is set, and that each part is read in its language when it is not.